The translation from our TCursor values to Qt cursor shapes is private to the screen-cursor code, so any other part of the GUI that wants the same cursors has to copy the switch. Make that single mapping usable across the GUI layer so cursor choices cannot drift apart.

Today the mapping is a helper called ShapeOf in the anonymous namespace, next to the file-local state g_cursor and g_overridden. SetScreenCursor uses it to set or change the application override cursor. It sends crHourGlass to Qt::WaitCursor and anything it does not list to Qt::ArrowCursor. Because it has internal linkage, nothing outside this file can reach it. A second copy elsewhere would be the obvious shortcut, but it would fall out of step the moment a case is added here.

I will close the anonymous namespace right after the two globals, so they stay private, and give the function external linkage in orv::gui. Plain ShapeOf is too vague a name at namespace scope, so I am renaming it to CursorShapeOf and updating both calls in SetScreenCursor. It needs a declaration in the matching header, which I still have to check and add. A test should check that crHourGlass gives Qt::WaitCursor and that an unlisted value falls back to Qt::ArrowCursor.